Callers who need an offscreen render target in points must work out the pixel size themselves from the view's scale. On a scaled screen, such as one set with TESSALY_SCALE=2, that is easy to get wrong, and drawings then cover the wrong share of the picture. I want to be able to ask for a target by its point size and have it follow the view's scale.

Today the only constructor, SHRenderTarget(pixelsWide, pixelsHigh, scale), takes pixels. A scale of 0 means the view's scale. I will add a static factory that takes points. It reads contentScaleFactor from SHDirector and builds the target with that scale passed explicitly, so the target's pixels and its reported size agree. I truncate each side to whole points before multiplying, so a request for 30.9 by 20.2 at scale 2 gives 60 by 40 pixels and a size of 30 by 20. Rounding would have made the point size fractional, or larger than asked.

Bad input should not cast NaN or a huge double to int. Anything not finite, not above zero, or not below kMaxRenderTargetSide becomes 0. The constructor probably already turns a 0 side into an invalid target that answers neutrally, but that is worth checking. A test should pin the pixel and point sizes at scale 2. It should also check that a colour layer 15 points wide fills exactly the first 30 pixel columns: column 29 red, column 30 white.